The WIC decoder and the shell thumbnail provider both assume a picture starts at the first byte of the stream they are given. A container that holds one of these pictures partway into its data, and hands over a stream already positioned at it, gets a bad-header failure or the wrong bytes. The wanted outcome is that a picture is read from wherever the stream stands when it is handed over. Opening through the factory, from a file or from a stream at offset zero, must keep working. The tests should cover a stream that starts a few bytes in.

Today the decoder's ReadHeader always seeks the stream back to zero before it reads the 12-byte header. Its comment says a picture begins at the stream's first byte and that WIC leaves the stream wherever its pattern match stopped. The thumbnail provider's GetThumbnail also seeks to absolute zero before ReadPicture. Both throw away the position the caller chose. A stream that stands partway into a container's data is read from the container's own bytes, so it fails with a bad header. The fix is to record where the stream stands when it is handed over and return to that spot, not to zero.

There is one catch. The factory matches the registered pattern at the stream's first byte and may leave the stream where the match stopped, so "where the stream stands" does not always mean the picture start there. I will read the header at the current position first. If that gives WINCODEC_ERR_BADHEADER and the position is not zero, I fall back to reading at zero. If the fallback succeeds, the start becomes zero. If it also gives a bad header, I return the first error, so the reason reported matches what the caller handed over. Any other error, such as a stream read failure or an out-of-range size, is returned as it is and gets no fallback. This helper, FindHeader, is used by both QueryCapability and Initialize. Initialize keeps the start in a new start_ member so that the later decode can seek back there. QueryCapability still puts the stream back at its entry position afterwards. I considered always trusting the current position, but that would break factory opens, which the existing tests cover from both a file and a stream.

The thumbnail provider is simpler because the shell hands it the stream directly. It takes Tell at Initialize, stores the result in start_, and GetThumbnail seeks to start_ rather than to zero. Both classes now need Tell and SeekTo, so I am moving those out of the decoder's file into the shared helpers, next to ToHresult, and declaring them in the shared header.

I still need to check that the decode path in the Decoder, which is not part of this work, seeks to start_ and no longer seeks to zero. Otherwise Initialize would succeed and the pixels would come from the wrong place.

For the tests, MemoryStream takes an optional skip. It writes that many filler bytes of 0x5a ahead of the file and leaves the stream standing at the picture. The filler must not look like a header, and 0x5a should be safe for that. The factory test gains a third way to open, OpenPartWay. It creates the decoder class directly and calls QueryCapability on a stream 7 bytes in, then checks two things: that the capability is exactly CanDecodeAllImages, and that the stream still stands at 7. After that it calls Initialize. The pixel comparison that follows is shared with the other two ways, so it shows that the decode really came back to offset 7 and not to zero. The thumbnail test hands over its largest size, 256, through a 7-byte skip, which exercises the stored start in GetThumbnail.

The zero-offset cases stay in both tests. For those, FindHeader's first read succeeds or it never tries the fallback, so the old behaviour is kept. Factory opens from a file, where WIC may leave the stream past zero, go through the fallback, and the existing per-picture pixel checks guard them.